Script dialogs (alert, confirm, prompt) are application-modal. A page that keeps raising them can lock up the whole browser, and the user has no way out. The dialogs should block nothing, should stay above the always-on-top panel that holds them, and should let the user say "don't show more dialogs from this page" when a page asks repeatedly.

Right now ScriptDialog calls setWindowModality(Qt::ApplicationModal). Every alert, confirm or prompt therefore freezes input to all other windows until it is answered. A page that re-raises one straight after each answer traps the user. I will make the dialog Qt::NonModal so it holds nothing, and add Qt::WindowStaysOnTopHint. Without the modality the dialog would otherwise slip behind the always-on-top panel that is its parent.

For the opt-out, the handler decides when a request counts as repeated. It can see the other open dialogs and when the last one was answered, so the dialog itself only needs an offerToStop() that adds a checkbox once, guarded on m_stop. To do that I keep the layout in m_column and insert the checkbox just before the button box. That keeps Return bound to the page's answer.

In done(), if the box is checked I emit stopRequested before answer() runs. I also require m_answer to still be set, so a dialog that has already answered or been dismissed cannot trigger the stop again.

The handler reacts to stopRequested by rejecting later dialogs unseen, and it resets when the page navigates. Tests should pin down:
- the modality is NonModal;
- the stay-on-top flag is set;
- the stop checkbox is absent on the first dialog and present on a quick repeat;
- a checked box yields cancelled answers afterwards, and a prompt returns no text;
- navigation clears the stopped state.